Inserting into or removing from a large Set at a position shifts every later item, so a long run of additions and removals on a big set costs time in proportion to its size on every step. These edits should be cheap on large sets. Nothing a caller can observe may change: item order and count, truthiness, the size and depth caches, and the items read back must stay the same. Copies and other-kind values that share the buffer must keep what they saw. The behaviour also needs a regression test that compares a long random run of edits against plain items.

Right now `seq_insert` takes the buffer through `sequence_for_edit` and does a plain `items.insert` at the index. Each positional edit on a Set therefore moves the whole tail of the vector. `item_count()` is just `items().size()`, and `truthy()` asks `items().empty()`. Both depend on the items lying in one contiguous span. That is fine for small sets. A set of hundreds of items edited in a loop, though, pays a tail move on every call.

My plan is to let a large Set keep its insertions and removals pending beside the stored items, and to merge them only when someone asks for a single span. That means `item_count()` and `truthy()` must stop going through `items()`. It also needs a view type that reads the items where they lie. `items()` merges on demand, even on a const value whose buffer is shared, because merging changes only the layout and never the contents. I prefer this to a different container for sets: every other sequence path keeps its vector, and the cost stays local to large sets. Below a threshold, moving the tail is cheaper than reading through pieces, so small sets keep the direct path.

The risky parts are sharing and bookkeeping. A snapshot copy, or a `with_kind(VmKind::List)` value holding the same heap, must keep exactly the items it saw after the original goes on editing. Cloning a heap that has pending edits therefore has to produce the items in order. Destroying it has to release the items held only in the pending additions. The units and depth caches must match what a freshly built set with the same items would report. The growth check against the limits must still run before the edit.

This test file gets a randomized test that pins all of that down. I start from 600 items, every seventh a one-item tuple so depth isn't trivially 1, and sometimes insert one-item lists. For the first 3000 steps removals outweigh insertions (nine of sixteen ops against five), so the set shrinks. At step 3000 I assert it has dropped below 256. For the next 3000 steps the weights flip and the set grows back past the threshold. That crosses the pending-edit boundary in both directions, which is where I expect bugs around entering and leaving the pending state.

After every step, a helper compares `item_count()`, `items_view().size()` and each viewed element against a plain `std::vector` mirror. Each removal must also return the item the mirror says was at that index. Occasionally I take a snapshot, either a plain copy or a List-kinded alias of the same buffer, and record what the mirror held at that moment. On another op I check `truthy()` and compare `units()` and `depth()` against `make_set(mirror)`. At the end I check that the merged `items()` equals the mirror. Every snapshot must still match what it saw, both through the view and through `items().size()`, which also exercises merging a shared buffer.

The file needs `values/vm_items_view.hpp` for the view type, and the header comment listing what this file covers should mention the pending edits too. The RNG uses a fixed seed so a failure names a reproducible step. I also want the other tests that compare set methods against a padded 300-item set to cover the interpreter-level paths.